When corvane holds a card and gets SIGHUP (the terminal is closed or the ssh connection drops) or SIGQUIT (Ctrl-\), the card is never released. These signals should release the card just as SIGINT and SIGTERM already do. They should exit with the status a shell would report: 129 for SIGHUP and 131 for SIGQUIT. SIGINT and SIGTERM keep exiting with 130, because callers rely on that.

The header says onSignal handles SIGINT and SIGTERM, releases the card through closeDevice, and always calls _exit(130) without writing anything. Only those two signals are installed, blocked on the driver's thread, and checked at the safe points. A hung-up session or a Ctrl-\ therefore kills the process with its default action, and the device is left held. I'll widen the signal set to include SIGHUP and SIGQUIT everywhere it is built. The exit code can't stay fixed at 130, since 130 would misreport those two signals. I also can't use 128 + number for every signal, because SIGTERM would then give 143 and break callers that expect 130.

So I'm adding signalExitStatus. It returns 130 for SIGINT and SIGTERM and 128 + the number for any other signal. onSignal will exit with that value, and the comments in this header and related headers change to match. Putting the mapping in its own function lets tests check it directly without ending the process. A test should pin down 130 for both SIGINT and SIGTERM, 129 for SIGHUP and 131 for SIGQUIT. It should also confirm that closeDevice still runs before the exit. The handler's sa_mask must cover all four signals so that a second signal can't run the release again over the same references.